The rule keywords keep their own private table of protocol names and numbers, separate from the protocol knowledge the rest of the rule code relies on. The two lists can drift apart, so a protocol name might be recognised in one place but handled differently in another. Protocol keyword lookup should follow the same definitions as everything else, while still returning the same results as today.

Today ProtocolValue scans a local constexpr array of nine pairs. "ip" maps to itself and the rest map to their decimal numbers as text, such as tcp to "6" and ospf to "89". The compiled-entry code now works from shared constants such as kProtocolTcp and kProtocolIcmp in rules/protocols.h, so this array is a second copy of the same facts. I will drop the array and ask the catalogue instead. ProtocolByName gives a NamedProtocol, and I return its numberText. The "any protocol" keyword is not a numbered protocol, so I check it first against kAnyProtocol and return that value. That constant is probably "ip", which keeps the old behaviour, but I should confirm it.

The return type stays std::optional<std::string_view>. The views must point into storage that lives for the whole program, so numberText and kAnyProtocol need static lifetime, and I need to check that. I also need to check that the catalogue lists exactly the old names, or that any extra names are welcome as keywords. A test should cover all nine former names, including ipinip to "4" and eigrp to "88". It should also check that "ip" comes back unchanged and that an unknown word gives nullopt.